The interface-language test that checks every open window is relabelled at once sometimes passes for the wrong reason. The map's render count can go up simply because the map finishes its first size settling and draws then, not because of the language change. The test should show that choosing German redraws the map's hour strip.

Today the test reads the map's RenderCount right after setup, chooses "German.ini", calls Refresh, and then expects the count to have grown. That check is weak. The map may still be settling its first size when the baseline is taken, so a draw that happens once the size settles would raise the count anyway. The explicit Refresh after the switch also makes the map draw whatever the language does. So EXPECT_GT can pass without the language change causing any redraw.

I want the baseline taken once the map is quiet. Before reading RenderCount, I process events while Settling() reports true, with a QElapsedTimer bounding the wait to 5000 ms so a map that never settles cannot hang the test. Then I call Refresh once, so any pending draw has happened and is counted in the baseline. After Choose, the Refresh goes away, so a higher count has to come from the language change. The wait needs the QElapsedTimer include. Other files are changing alongside this, such as FitRectInto clamping a negative frame size to zero for unframed windows. Whether those affect when the map settles still needs a look.